When the set-point file consigne.txt holds invalid content, the synchronisation panel shows "Fichier invalide !". Nothing goes into the operator's status list, so once the panel message changes there is no trace of the fault to look back on. The status list should record the invalid file once per content, however many watch ticks read it, without flooding the list. The soak test's manual note should then become a real check.

Today CB_T_Synchroban calls Lire_consigne on each watch tick. On failure it sets the panel message "Fichier invalide !" and returns, leaving the file in place for the bench to replace. No status entry is made. That is why the soak test appends "synchronisation panel: ..." to the fault's reports by hand. The watch already keeps per-file flags, renommage_signale and caracteres_signales, which OublierConsigne resets when another file or other content appears. I'll add a third flag, invalide_signale, reset the same way, and call Statut("Fichier de consigne invalide : " + nom_fichier) only while it is unset. Adding the entry on every tick would flood the list, because the file is read again on each of the soak's 30 ticks. Keying on the existing "forget" point gives once-per-content for free: a corrected file clears the flag, and a later bad file is reported again. The panel message stays per-tick, as before.

In the soak test I'll drop the hand-written report. Instead I'll expect exactly one "Fichier de consigne invalide : consigne.txt" in the totals, beside the other once-only messages. The synchro unit test should check that after Surveiller the status list holds that line exactly once, and it should clear the list between iterations. Whether the reset happens on every content change still needs a look at where OublierConsigne is called.